During a run with many small files, the sync window repaints its labels and file gauge for every file. The copy spends its time drawing instead of working, and the text flickers too fast to read. The window also gives no sense of pace: it has no rate, time left or "file n of N". I want a line that shows this progress. The window should update only at a readable pace, yet always end showing exactly the run's last values. Cancel must still respond within moments, even when it arrives through the event queue.

Today `TSyncForm::SetLabel` maps the `RunLabel` to one of four labels and builds the display text right away. If the tool tip differs, it sets the tool tip and a middle-elided text. `SetFileGauge` and `SetTotalGauge` pass the percent straight to `syncMeter` and `totMeter`. The driver calls these for every file, and each file's gauge goes from 0 to 100. Hundreds of tiny files therefore mean hundreds of label and gauge changes, and each one is real widget work. There is also nowhere to put a rate or time-left line: `RunLabel` has only Phase, Item, Operation and Total.

I can see two ways to fix the repaint cost. One is to make the driver throttle what it reports. The other is to let the view keep every value and decide when to show it. I prefer the view. The `RunView` contract can say plainly that a view stores each value at once but may show it a little later, as long as the last value set is what it ends up showing. Then the driver stays simple and reports per file. The form keeps the latest strings and gauge percents and uses a single-shot timer to show them at most every 60 ms. The first change after a quiet spell fires on the next event-loop pass, so a lone update doesn't sit waiting. `ProcessPendingInput` can similarly skip calls that come within a few milliseconds of the last one it served, since it is now called for every file.

The fifth line means a new `RunLabel::Progress` and a `Label5` under the total gauge, which makes the window taller (196 to 214). The existing widget-order test needs "Label5" appended after "totMeter".

The risky edge is the end of the run. If values are pending when the run finishes, the window must still settle on them. I'll add a public `ShowPendingValues` flush, and also `LabelValue` so a test can compare what is shown against what the run set. Coalescing also breaks the crafted-name test. It currently captures `Label2`'s tool tip from `onInput` while in `rsExecHost`, and with deferred showing that tool tip may lag. Instead I'll use a plain `TSyncForm` and assert that the file line still holds the last file's escaped path after the run. That is exactly the "last value wins" promise.

A new test should run 300 files and check the final state. Label1 through Label4 should hold their expected texts, with Label4's total formatted by `SizeText`. Label5 should read either "File 300 of 300" or end with ", 0 s left, file 300 of 300". Every label's tool tip should equal `LabelValue`, and both gauges should be at 100. The test should also count how often the file line and file gauge actually change. That count should stay under elapsed/50 + 3, a bound that only gets looser on a slower machine, so the test doesn't become timing-flaky in the strict direction.

The last worry is Cancel, because input is now serviced less often. A second test copies 2000 files. After 100 copying steps it queues a `btnCancel` click through `QMetaObject::invokeMethod` with a queued connection, the way a real user click arrives. It answers Yes to the confirmation, and a handler connected after the window's own checks for `rsCancelled` and records the delay. It should pin "User break the task!" as the status, a delay under 1000 ms, and a copied count of at least one but fewer than 2000.